Today the recording object itself rewrites every window's title while records can't be stored. It does this through an application-wide event filter. That ties results storage to widget handling. The operator should still see the same note in every window's title while records wait, and no longer see it once they are stored. The title handling should live in the UI layer.

At present Recording is a QObject. It installs itself as an event filter on qApp and connects RecordWriter::troubleChanged to showTrouble. It walks QApplication::topLevelWidgets(), appending or chopping troubleNote() and re-applying the note on WindowTitleChange or Show. So the results code knows about widgets and titles. I want Recording to report only whether records are waiting. The UI side decides what that does to the titles. Recording therefore gets an onTrouble callback that fires at once with the current state, bool(writer_.trouble()), and again on every troubleChanged. A UI-side title note object holds the filtering and title logic instead. Calling the callback immediately matters: a store already failing at attach time must still show the note.

The test in this file used to rely on Recording applying the note automatically. It now has to build the title-note object itself from troubleNote() and hook it to recording->onTrouble. Otherwise nothing puts the note in the title. main does the same. It creates the note before Recording::start and wires it up inside the recorder branch. The test should still pin the window title to "Velmor test" plus troubleNote() while storing fails.